The launcher keeps a player log: it appends every player's output to a file under the user's state directory, truncates that file once it passes a size limit, and later reads the file back to pull out the last line for status messages. This is more machinery than the feature is worth. It writes files into the user's home without being asked, and it guesses at failure reasons from whatever text a player printed last. Please drop the log entirely: launching, state tracking and waiting should work as they do now, with no player log file created or read.

Today the launcher has a small logging subsystem. PlayerLogPath builds a path from XDG_STATE_HOME, or from HOME plus .local/state, ending in tolvenmark/player.log, and returns an empty string if neither variable is an absolute path. OpenLog creates the parent folder with mode 0700 and opens the file for append with O_NOFOLLOW and mode 0600. If the file is over kLogLimit (1 << 20 bytes) it truncates it to zero, and it stores the current end offset in its offset parameter. If there is no log path or the open fails, it falls back to /dev/null. Later, ReadOutput reopens the file, reads at most the last 4096 bytes past that offset, and passes the text to LastLine. LastLine trims trailing CR, LF and spaces, keeps only the text after the last CR or LF so a progress line shows its final state, and cuts the result to 300 characters.

The problem is that all of this exists only to fill in a diagnostic string, and it costs a persistent file in the user's home, a size cap that needs its own truncation rule, and heuristics about CR-rewritten progress lines. Nothing about starting, tracking or reaping processes depends on it. State, WaitIdle, ArmTimer and the pidfd and epoll handling do not touch the log.

I could keep the redirect and just stop reading it back, or keep ReadOutput with a smaller window. Either way the file would still be written and would still need the cap, so the maintenance burden stays. Removing OpenLog, ReadOutput, LastLine, PlayerLogPath and kLogLimit together is the cleaner cut. Once they are gone, the std::filesystem include is no longer needed, since create_directories and parent_path were its only uses here.

Other parts of the project still need a look. The header probably declares OpenLog, ReadOutput, PlayerLogPath and the outputLog member, and all of those have to go. Start, or whatever code builds the spawn file actions, probably calls OpenLog to get the stdout/stderr descriptor and keeps the offset for a later ReadOutput. That code has to decide where the child's output now goes. The old fallback already used /dev/null, so redirecting there keeps players from writing to the launcher's own terminal, and that is probably the closest match. Any caller that sets outputLog from PlayerLogPath, and any message that adds the last output line to a failure report, has to be simplified to report the failure without that text.

There are a few edge cases. Existing player.log files in users' state directories are simply left behind. I won't delete them, because touching user files during a removal is its own surprise. Whichever descriptor replaces the log has to be closed in the parent after spawning, as the log fd presumably was, so repeated alarms don't leak descriptors. If a caller previously showed a blank detail string when the log was disabled, that path becomes the only path, so the UI needs to handle a missing detail cleanly.

A test should pin down that a launch with HOME and XDG_STATE_HOME pointing at a temporary directory creates no tolvenmark folder or player.log there. It should also check that State and WaitIdle still report a normal exit and a failing exit correctly, and that a player printing heavily to stdout and stderr neither blocks nor shows up in the launcher's own output.